Several record pages (lucky money, words, growth) each hand-build the same "初始值" label and sort-order combo box in their top bar. This duplicated code can drift apart between pages. The pages should share one way to put that label and selector in place, and their layout should stay the same.

Right now each page's buildTopBar calls newOrderSelector from BabyRecordPage to make the combo box. It then adds a QLabel reading "    初始值" and the combo to its own QHBoxLayout. LuckyMoneyPage does the same after its year label and m_year combo. The three copies differ only in the object name ("RzComboBox19", "RzComboBox22", "czComboBox24") and the starting index (-1 or 0). I'll put the label-plus-combo step into the base class, since the base already owns m_topBarLayout and m_topBar. The new helper wraps newOrderSelector, appends both widgets to the top bar layout, and returns the combo so pages can keep it in m_order. I'm leaving newOrderSelector in place rather than changing it, in case anything else uses it on its own.

The helper appends to the top bar layout the moment it is called, so the call has to sit exactly where the widgets belong. In LuckyMoneyPage that means after m_year is added and before the spacing and the ModePair panels. I'm also moving the ModePair construction below the helper call. A test should check that the widget order in each top bar is unchanged and that the object names and starting indexes hold.